Each savings cycle reads the voltage and current sensor registers separately. Each read takes the sensor (ISA) lock on its own, and every hold is a costly round trip to the lock's owner. Outside SMBus mode, both registers should be read under a single hold. If the lock is busy, both readings should report it.

Right now RunCycle calls ReadSensor for the voltage. Outside SMBus mode, ReadCurrentAmps then calls ReadSensor again for the current register. Every ReadSensor builds its own HardwareLock on the ISA lock, so a cycle pays for two acquisitions. The header will note that a hold costs more than the reads themselves. I'll add a BoardIo::ReadSensorPair that takes the lock once and does both index/data pairs under it. If the lock isn't held, it sets both results to kLockBusy, so callers never see one valid value and one stale one. SMBus mode keeps the separate reads, because there the current is read after the regulator's phase byte. Holding the ISA lock across that SMBus transaction is what I want to avoid.

To support this, ReadCurrentAmps needs the pre-read current passed in, and it only reads its own copy in the SMBus branch. In the test I'll check that both values come back correct. I'll also check that when another NamedMutex holds kIsaName, both statuses are kLockBusy.